The headless `velmora-sim run` command can run only one project, and it writes nothing except text tables and a report. Users who script comparisons cannot get the plot windows as pictures. They also cannot overlay several designs the way the program does when up to four runs are made into the colour slots. The wanted outcome is this: `run` accepts up to four projects, run in a row into slots black, red, green and blue. A `--pictures DIR` option writes the seven plot windows as 412 × 233 PNG files with every run overlaid. Tests should pin down where the curves land and which requests are refused.

Today `run` takes a single optional project. It loads the project, checks it, simulates it, and writes contour.txt, data.txt and report.txt into `--out`, or prints rows with `--format`. The request holds one project string. Nothing on the command line draws a plot, so the only way to see an overlaid comparison is to open the GUI and press Start per project. The plot windows are being moved to a shared `plot::PlotKind` so that one drawing path can serve both the windows and an offscreen renderer. The command line can build on that instead of keeping its own copy of the drawing code.

The command should behave like the program: a fresh start with up to four runs in a row into slots 0 to 3. The tables, the report and `--format` output belong to the last run, so data.txt for two projects must equal data.txt of the second project run alone. A project that the check or the run refuses must stop the command before anything is written, meaning no PNG and no data.txt. Five projects are a usage error (exit 2). So is combining `--sweep` with `--pictures`, because a sweep has no single overlay to draw. A pictures folder that cannot be created, for example a path beneath a regular file, is also exit 2. `--help` must mention `--pictures DIR`. The picture code is built only with `VELMORA_WITH_PICTURES`, so the tests sit behind the same define.

The tests must check pixel positions without restating the renderer. I derive them from independent facts instead. The plot area sits at (48, 10) and is 349 × 175. The frequency axis is logarithmic from 10 to 20000 Hz. The pixel is truncated as the drawing does. The SPL axis top comes from the automatic range, 10·trunc(0.1·M + 2) for the highest level M across all runs, with the bottom 50 dB lower. Stored rows past a run's end hold -1e10 in a fresh program and therefore never raise M. I skip points on or outside the frame border, since the grid or frame may cover them. The single-run test then needs more than half the points to be black on the curve.

For the overlay, I want two projects whose curves can be told apart. Horn lengths of 2.4 m and 0.6 m give different effective upper frequencies, about 1415 Hz and 5659 Hz. Beyond 1.1 times the black run's last frequency, only red can be present. Those pixels must be pure red, and there must be more than five of them. Every black point inside the area must stay black, which pins down the drawing order: black, slot 0, is drawn last, over red.

Rows come from `--format tsv` by skipping the header and scanning the first two tab-separated numbers. That ties the test to the printed output rather than to internal structures. Each of the seven PNG files must load and be 412 × 233. The sketch picture is described in the usage text, but I leave it out of these pixel checks.

Elsewhere, the request struct becomes a vector of projects with a four-project limit. It gains the pictures and html strings, and the usage text is updated. The offscreen platform has to start on its own unless QT_QPA_PLATFORM names another one, which probably needs a look wherever the QGuiApplication is created.